Opening a catalog is only possible starting from the command-line arguments: they are resolved into a configuration and the catalog is opened from that. A new feature, which recalculates orders against the catalog to see how catalog changes affect their prices, needs to open a catalog folder when it already holds a configuration, not raw arguments. It should get exactly the same behaviour: all tables opened or an error, and the folder's INI settings loaded when the file exists.

Today OpenCatalog takes TArgs, calls ResolveConfig itself, and does everything else from the resulting config. It stores the config in the TOpenedCatalog, creates the TDM, connects "KMDB_Catalog" at CatalogDir, and throws EKvfError unless OpenTables reaches the count of CatalogTables. It then installs the DM with SetDM and, if IniFileName exists, reads the Money and Defaults settings into Setup(). Nothing in that work needs the arguments beyond ResolveConfig, so the clean split is to move the body into a function that takes a TkvfConfig by value. OpenCatalog then becomes a one-line wrapper over ResolveConfig. I'd rather do this than make callers fake a TArgs, or copy the open-and-check logic into the new code. A copy would drift, and the all-or-nothing table check must stay identical.

The parameter is moved into opened.config. The local reference can't keep the name `config`, because that would redeclare the parameter in the function's outermost block, so I'll call it `c`. The declaration goes into the header next to OpenCatalog, with a short comment. The header comment says the function reads CatalogDir and IniFileName, and those are the fields it really uses. A test should check that both entry points still reject a catalog with a missing table, and that the INI values are applied only when the file exists.